Opening a document extracts its encrypted 7z archive without regard to how much data the members will unpack to. A small archive packed with zeros can fill the disk. Before anything is written, extraction should refuse an archive whose members would be too large in total, would not fit the free space of the target disk, or unpack far beyond their packed size.

Today extract7z checks each member on the archive's listing before writing anything. A member that is not a plain file name at the archive root refuses the whole archive. Nothing checks size, so a tiny archive can still expand without bound into the extraction folder. The listing already gives Size, Packed Size and Block, so I can judge the members from that pass and refuse early, keeping the existing promise that nothing is written. I'll pass the bounds in a limits struct that defaults to the usual values. That way existing callers are unaffected, and tests can lower the limits instead of building huge fixtures.

The ratio check has to go per block, because solid archives give the packed size only on a block's first member. It also needs an allowance floor, since small text members compress far better than pictures. Free space is read from the nearest existing ancestor of the target folder. The caller can tighten the total for simple documents. Tests should cover a zero-filled bomb, a stored archive over the ceiling, and one over the free space. Each must be refused with a clear message and no folder created, while both archives open under the default limits.